When Vexaroo is started where no graphical desktop can be reached, and both an X display and a Wayland display are named but neither opens, the player should be told about both. Today the startup failure test only covers an unreachable X display, so nothing checks that a Wayland session without a working compositor gets a clear explanation. The wanted message names each display that was tried, for example: the X display ":9999" cannot be opened and the Wayland display "wayland-9" cannot be opened. Players on Wayland-only systems need to know why the game did not start.

The test AStartThatCannotGoOnSaysWhy runs the installed launcher in a cleaned environment. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then each case controls only DISPLAY through a `const char* display` field. A nullptr leaves it unset, an empty string means this XSession's display, and any other string is used as is. That field cannot express WAYLAND_DISPLAY at all. So the launcher's report when both X and Wayland are named and both fail has no test, and the first case only checks the X-only wording. The launcher's message is changing to mention both displays, and that needs a case that sets both variables.

Adding a second nullable field for Wayland would work, but it stacks up sentinel meanings and would not help with QT_QPA_PLATFORM or later variables. Instead I am replacing the field with a QString `env` of space-separated NAME=value pairs. Each pair is split on the first '=' with section(), and the literal "$X" in the value is replaced by x.display(). An empty string means nothing is set, which matches the old nullptr. The check for whether a window is expected becomes c.env.contains("$X"), which matches the old empty-string case. Splitting uses Qt::SkipEmptyParts, so the empty string gives no pairs. Values may not contain spaces. That holds for display names.

The first case now sets DISPLAY=:9999 and WAYLAND_DISPLAY=wayland-9 and expects the combined sentence. wayland-9 should not exist under the temporary XDG_RUNTIME_DIR, because that directory is dataHome and holds no socket. The DISPLAY-unset case and the touch case keep their old messages. The permission case uses DISPLAY=$X.

The launcher code that builds the message is in another file and still needs a look. It has to try Wayland when WAYLAND_DISPLAY is set, and word the two failures joined by "and". The DISPLAY-not-set case expects the exact old text, so it also pins that the launcher still says that when neither variable is present.